When two synchronisation runs overlap, for example a Vask that is quitting while the next one starts, messages can end up in the unknown chat for good. This happens when one run reads messages before their chat joins are committed and writes them after the other run has already stored or moved them. The stale write replaces a message's chat with nothing, or lands after the join has been passed, so no later run fixes it. The sync cursor can also be set back to an older position. Overlapping runs must leave every message in its chat and never move the cursor backwards.

Right now `copyBatches` reads a batch from the chat database with `fetchMessages` and then opens a write transaction on the shadow. Inside it, the batch is inserted and `updateSyncState` moves the watermark to the batch's last raw row. Nothing checks whether another run wrote to the shadow between the read and the write. At the end of `performSync`, when indexing was deferred, the state is written from this run's own `cursor`. If another run has gone further, that sends the watermark backwards.

Here is the failing order. Run A reads messages whose chat joins are not committed yet, so they come back with `unknownChatId`. Run B then either copies the same messages with their chat, or passes their joins in `moveChatlessMessagesIntoTheirChats` and moves its join cursor past them. After that, A writes its chatless copies. In the first case A's insert replaces chatted rows with chatless ones. In the second case the rows were not in the shadow when B passed the joins, so no move will ever look at them again.

I don't want to hold the shadow's write lock while reading the chat database, which a lock-based fix would need, so I'll use an optimistic check instead. Before the read I note `shadow.joinCursor()`. Inside the write transaction I compare the stored watermark with my `cursor`, and the stored join cursor with the one I noted. If either differs, another run wrote in between. I then drop the batch and write nothing, take the stored watermark as my cursor, log it, and return true so the loop reads again from there. A dropped batch counts toward neither `written` nor `processed`. The join cursor check matters even when the watermark is unchanged: a move that only advanced the joins is exactly what strands messages I read without a chat. The insert side gets its own guard, so that a chatless message never takes the chat of the row it replaces. That covers the replace case, but not the passed-joins case, which is why the staleness check is still needed. The final `updateSyncState` in `performSync` also moves into a write transaction and writes `lastSyncWatermark()` instead of this run's cursor.

I'll add a `throwIfStopped(stop)` between the read and the write, so a quit doesn't wait on the write of a batch it has already stopped. The staleness check compares for inequality in either direction and adopts whatever is stored. If the stored watermark differs, I start again from it. If only the joins moved, I re-read the same range, which is harmless. A run keeps retrying as long as others keep writing, but each retry starts from newer stored state, so it should converge. I need to confirm that `JoinCursor` and the watermark type support `!=`.

For tests, I need a hook that runs right after the batch read. That means a `setAfterBatchRead` setter with an `afterBatchRead_` member, which the header has to declare. A test can then hold one run on a second thread between its read and its write while another run completes. The cases I want to pin: the other run copied one message with its chat; it copied many, around 700; it copied them and no join ever came; and it was itself held on its read before the messages arrived, so it copies none of them and only passes their joins. After both finish, no joined message should be left in the unknown chat. The stored message count should match the table, and the watermark should not have gone backwards.

I'll also rewrap a couple of signatures and expressions in `moveChatlessMessagesIntoTheirChats` and `moveByNewJoins` to fit the formatter. That changes no behaviour.